The Ini serializer has no way to read or write Czas (time point) and Roznica (time difference) values. Callers must unpack them to raw 64-bit tick counts and rebuild them afterwards. The serializer should take these types directly, interval pairs included, and keep the same byte layout.

Today IniBase can read and write std::int64_t, and ReadWrite16 handles a pair of them as an interval: begin, then end. A Czas or Roznica is a 64-bit tick count. A caller with one of these probably has to copy the ticks out through Wartosc(), pass the raw integer, and build a new Czas or Roznica from the result, which is easy to get wrong in both directions. I'll add overloads for Czas&, Roznica&, and ReadWrite16(Czas&, Czas&). Each one goes through the existing int64 ReadWrite. That keeps the format at 8 bytes little-endian per value and 16 bytes per interval, the same as the raw int64 path. In the header, forward declarations are enough, so only the .cpp file includes Czas.h and Roznica.h.

Each overload works the same in both modes: load the ticks, ReadWrite them, then assign a freshly built object back. This works when reading and when writing. The test should pin down the exact bytes for a large Czas, for INT64 max, and for a negative Roznica (-2 gives all FE/FF bytes), and it should check that they round-trip. The worked example should show that a Roznica::Sekunda still takes 8 bytes, so the position stays at 19.